Controls on the main form are named with hand-typed string literals. Each control's name is repeated at its creation site, so a typo or rename silently breaks anything that finds controls by name. We want the form's control names to come from one shared definition, so that creation code and other code that refers to these controls stay in step. The main form should also use the platform layer's renamed component type.

Right now TfrmMain's helpers take `const char* name`. The constructor passes "frmMain" and each button passes a literal such as "pbtnLoadImage". `addParameterEdit` also takes a separate `text` argument. The names are plain strings, and nothing ties them to any other code that looks these controls up. I'm making the helpers (`addCommandButton`, `addParameterEdit`, `addLockBox`, `addRadio`) take a `ControlName` from the ports layer and set the widget name from its `control` field. The form name comes from `frmMain::form` in the shared names header. A typed name is a better fit than string constants because a stray literal will no longer compile.

`addParameterEdit` loses its `text` argument. The initial text should probably come from the parameter table instead, and I still need to confirm that this populates every edit. I'm also adding a `checkStartChoices` step for the startup choices. Alongside this, the platform classes now use `TComponent` in place of `Component`, so the constructor and the `OnClick` and `OnClose` lambdas change to match. The includes switch to the model and commands headers, and the pixel-intensity hook becomes `pixel_intensity_command()`. A test should build the form and check that each control's runtime name equals its `ControlName`'s `control` string, and that the edits still start with the right parameter values.